The image-window test suite checks several properties of the same state with long runs of separate EXPECT lines. When one of them fails, the report shows a single value out of context, and the reader has to rerun the test to see the rest of the state. Some tests in the file already compare pairs or tuples in one expectation. Bring the remaining runs into that style, so that each failure shows the whole state at that point. Drop any check that adds nothing. Test coverage and behaviour must not change.

Most tests in this file now check one moment of the window through a chain of independent expectations. Examples are the last dialogue text followed by `EnFermeture()`, the selection kind followed by `TexteStatut()`, and `Modifiee`, the last history line and a pixel value. Elsewhere the file already compares `std::make_tuple(f->NomFichier, f->TypeImage, f->Modifiee)` and similar tuples in one `EXPECT_EQ`, so two styles are mixed. A single failing line in a chain says little: if `EnFermeture()` is false, I also want to know which message was logged. Grouping the values that describe one state into a pair or tuple gives one failure message with both sides printed in full.

I keep to the natural grouping, with no cross-cutting merges. Each group covers what one action produced: after `OuvrirImage` fails, closing plus `TypeImage`; after F9, the pixels plus history; after a close whose pages fail to keep their values, `appels`, the journal entry's kind and text, and the closing flag. I leave checks that depend on a preceding `ASSERT_*` after that assert, as with `Dialogues::Journal().back()` after `ASSERT_FALSE(...empty())`, so that calling `back()` is never reached on an empty journal. In `DuplicationEtFermeture` I keep `copie->ImageFit.Pixels` against the source in its own expectation. Putting a whole pixel buffer into a tuple with the size and title would make the failure output unreadable.

Types need care. On each side I make the element types match the actual values, so that the comparison is exact and no sign or width warnings appear. That means `uint8_t(SelectionPoint)` for `Selection.Genre`, `uint16_t(VK_LEFT)` for the key variable, and `qsizetype(3)` for a `QStringList::size()`. Raw `scanLine(...)[...]` bytes are `uchar`, and gtest prints those as characters. I convert them to `int` so a mismatch shows a number, and I compare against the plain integer expression. For the BMP copy, `(7 * 4 + 3 * 2) % 256` is 34, so the modulo adds nothing and can go once the byte is read as `int`. Where the expected value is itself a byte derived from a variable, such as the inverted pixel, I write it as `uchar(255 - avant)` so both sides stay `uchar`.

One check looks redundant. In `EnregistrerSousAutreExtensionEtAnnulation`, `QFile::exists(attendu)` follows `EnregistrerImage(attendu)`, and the next line already requires `NomFichier` to equal `attendu` with `Modifiee` false. I still need to confirm that the rest of that test reads the written file back, which would make a missing file fail loudly anyway. If it does, the existence check only repeats what the later checks already cover, and I drop it.

Messages streamed with `<<`, such as the file name in the loop over absent, truncated and malformed files, stay attached to the merged expectation. A failure therefore still names the file that caused it. Comments such as "No: the pages keep nothing" stay on the line they explain.

Nothing outside the tests should need to change. The merged comparisons rely on gtest being able to print `QString`, `QSize` and `QStringList` inside tuples. The existing tuple checks with `QStringLiteral` and `QStringList` suggest a printer is already in place, but I should confirm this for `QSize` and `TGenreDemande`. After the rewrite, every test should pass exactly as before. Each expectation must still pin down the same values: the same texts, sizes, flags, counts and pixel bytes, with none loosened.